Loading a large mesh makes a heap allocation for every face's point list and every per-point face list, and those allocations grow and are freed one by one. Loading and resetting should cost far less, with the same faces and indices as before.

Right now each Face keeps its points in a plain PointList, and the per-point index keeps one FaceList per point. Each of these small vectors asks the global heap for its own buffer, and that buffer can grow again later. Across a whole mesh this is a large amount of allocator traffic. I want Face::pts to be a std::pmr::vector<int16_t>. A new explicit constructor takes a memory_resource, probably the ListMemory pool, so the caller decides where the lists live. The default constructor stays, so code that makes Face() without a resource keeps using the default resource. I am choosing a polymorphic allocator over a custom allocator template parameter because it leaves Face's type, and everything that names it, unchanged.

Two things need care. First, a pmr vector does not accept plain assignment from a PointList. So reInit and fixOrder have to switch to pts.assign(...), and anything else that assigns or returns pts as a PointList needs a look. Second, copying a Face probably does not carry the resource along to the copy. The pool must also outlive every list it hands out. A test should check that faces load with the same point indices as before, that reInit and fixOrder keep the new order, and that the store reports empty after a reset.